When a Moodle XML question embeds a picture whose file name would lead out of the test folder or hide the file (a name with "/" or "\", or one starting with a dot, such as "../../evil.png" or ".htaccess.png"), the import quietly saves it under a different name, and nobody is told. Whoever reviews the import cannot connect the saved file to the original. Each question that is taken should get a note under its label that names the original picture and the name it was saved under, once per picture, alongside the existing notes about removed content.

Right now the per-question import builds a lookup for each part (the question text and each answer). For every img, that lookup resolves the @@PLUGINFILE@@ source to the part's own file element. If the file was cut at the size limit or is not valid base64, it writes a message into a QString called pictureProblem, and the question is then dropped with a leftOut remark. Otherwise it returns whatever m_pictures.name(shown, file->data) produces. That call evidently turns "../../evil.png" into "evil.png" and ".htaccess.png" into "htaccess.png", but the lookup simply returns the new name and says nothing about the change.

So the lookup needs a second output: a list of remarks about renamed pictures, next to the existing problem string. I could add another out-parameter, but one small struct is cleaner. It would hold problem and renamed, and the lambda would capture it by reference as it does the QString now. I will declare it just before lookup, because lookup's parameter list needs the type. The body of the question-taking function can use it even though it comes earlier in the class, since member bodies see the complete class.

The renaming itself stays inside m_pictures.name. I only compare the result to what the file was called. A remark is added when the shown name contains '/' or '\\' or starts with '.', and it quotes both the shown name and the returned name. The same picture can appear in the question text and in several answers, and the lookup runs once per img. So I check for a duplicate before appending, the same way the removed list is already deduplicated.

The notes should only come out for questions that are actually taken. When a problem is set, the function drops the pictures and returns early, so the renamed remarks are discarded along with the question. That seems right, because no file is written for it. For taken questions I emit one note per remark after the "из текста убрано" note, formatted as "label: remark" on the question's line. I loop over the list with std::as_const to avoid a detach. The condition that drops the question moves from pictureProblem.isEmpty() to the struct's problem field, and the leftOut text stays the same.

The existing "names" test case in the pictures data currently expects no notes. It should now expect exactly two, "3: «Имена»: рисунок «../../evil.png» записан в папку теста под именем evil.png" and the matching one for ".htaccess.png", while the written files and the rewritten HTML stay as they are.